The editor brings its window back at the saved position and size, even if that position was on a monitor that is no longer connected. The window can then open off-screen, or larger than the screen, with no title bar to grab. A restored window should always land where the user can reach it, at a size the screen can hold.

The platform layer is also missing two things it is now expected to provide: the folder the file dialogs last used, and a path for exported pictures. Tests also need a way to keep settings out of the user's real store.

Right now settings come from a function-local static QSettings("Varno", "Pixolat") in the implementation file. Every run, tests included, reads and writes the user's real store, and nothing can redirect it. I'll make the QSettings a member owned by QtPlatform. It gets created lazily through a private Settings() accessor, so normal use keeps the same organisation and application names. A public UseSettingsFile replaces it with an INI file at a given path, and SyncSettings writes it out on demand, so a test can check what landed on disk. QSettings isn't copyable and I only want it built when it's needed, so the member is a unique_ptr with a forward declaration in the header. That keeps QSettings out of the header.

SetWindowBounds currently calls setGeometry with whatever was stored. I'll put the placement decision in a free function, BoundsOnScreens. It takes a list of screen rectangles and a default place, so I can test it without real monitors. The caller builds the list with the primary screen's available geometry first, so "first screen" means the primary one. The function handles these cases:
- An empty list returns the stored bounds unchanged.
- Width and height are clamped between a minimum (200 by 150) and the first screen's size.
- The bounds are kept only if the one-pixel top edge shares at least min(40, width) pixels with some screen.
- Otherwise the window moves to the first screen's top-left plus the default place, then gets pulled back so it doesn't hang off a small screen.

The platform interface also gains DialogFolder/SetDialogFolder and ExportPicturePath. QtPlatform keeps the folder in a plain string. ExportPicturePath still needs a body in the implementation file. The fake platform used by tests needs matching fields.

Tests should pin down BoundsOnScreens: bounds on a secondary screen are kept, bounds on a vanished screen move to the default place, oversized bounds shrink, tiny ones grow, and a small first screen pulls the window inside it.